The converted-copy checks against the OpenExr library miss several cases. In a two-part test file both parts hold the same samples, so a `--part` conversion that copies the wrong part still passes. The library read helper can only read the first part. Only y subsampling can be set, not x. No picture drives PIZ's 16-bit wavelet through every value it can hold. The flat-B44 file always marks its blocks with one fixed byte. I want these gaps covered, so that part selection, subsampling refusals, PIZ and B44 flat-block detection are each checked against what the library reads.

Today, when `twoParts` is set, `WriteWithLibrary` loops over both parts and writes the same `buffer` into each. The "extra" part is a byte-for-byte twin of the first. A converter that picks part 0 when asked for part 1, or for "extra", gives a copy that still matches, so the test cannot tell. `ReadWithLibrary` opens an `InputFile`, which gives only the first part. So there is also no way to ask the library what part 1 holds.

For the second part I want samples that are plainly different from the first but still come from the same data, so `WriteWithLibrary` can keep returning a single `Image`. Flipping the rows does that with no second generator run. For each channel I copy its backing plane into a new vector with the rows reversed. The row length is the plane size divided by `layout.height`. I then reuse the slice from `buffer` and keep its offset from the data start, so the data-window origin arithmetic carries over unchanged. A subsampled channel keeps its samples in the top of its plane, and flipping would move them. The two-part cases are probably never subsampled, but that needs a look. For reading, I switch `ReadWithLibrary` to a `MultiPartInputFile` plus an `InputPart` at a given index. That opens single-part files as part 0 as well, and a default of 0 in the header keeps existing callers as they are. The test then reads part 1 whenever a part is requested.

For subsampling, the last channel only gets a y rate today. I add an x rate next to it and pass it both to the `Channel` and to the `Slice`'s x sampling, so the library reads the right samples from the plane. The test layouts should use even sizes such as 34 by 22, so that a rate of 2 fits the data window. The plug-in is expected to refuse these files with the "is subsampled" reason.

For PIZ, smooth or random data never exercises the wrapping 16-bit wavelet across the whole range. I fill HALF samples so that each block of 65,536 consecutive samples takes every 16-bit value once. The value is a running counter times an odd constant, masked to 16 bits. Because the factor is odd, multiplying by it modulo 65,536 is a permutation. The counter runs on across channels, so an RGBA picture of 512 by 32 pixels holds exactly 65,536 HALF samples and covers every word once. Those include the NaN and infinity patterns, so the comparison must stay bitwise, as `ReadWithLibrary` already reports raw words.

`EveryFlatB44Value` always writes 0xFC as the third byte of each flat block. Readers treat any third byte of 52 or more as a flat block. I turn the mark into a parameter that defaults to 0xFC, so other values can be tried, most likely including the lowest one, 52. The existing single check then becomes a small list of files we write ourselves. For each, the library's read of the copy must equal its read of the source.

Each test should pin down these behaviours. Converting with `--part 1` and with `--part extra` must give the flipped samples that the library reads from part 1. Columns or lines subsampled at a rate of 2 must be refused. The every-word RGBA HALF picture must convert and match under every compression in the loop, PIZ included. Each B44 flat-mark variant must read back through the library exactly as its source does.